When `dbcall` runs into trouble, its connection bookkeeping goes wrong. If opening the connection fails, the error bypasses the usual support message and `failed` is never set. If the Xecute call fails, the `QN.Windows` object stays open. Every failure should be reported with the existing text (including "Windwos"), set `failed`, return an empty string, and leave the connection use and object released.

Today `dbcall` calls `VerbindungOeffnen` before its try block, so a `DbError` from connecting escapes to the caller unreported. Inside the try, `ObjektSchliessen` runs only on success, so a throwing `call` leaves `qnWindows` open. On error the code relied on `CacheFehlermeldung` to release the use with the pointer reset. That function no longer releases anything now; the release moves into the new shared helper `mitVerbindung` in the error-report file. That helper opens the connection, reports an open failure with the given text and restores the busy pointer, and releases through a scope guard. Without that change `dbcall` would leak a use on every error after the connection is open.

So I route `dbcall` through `mitVerbindung` with the unchanged message plus `befehl`, rather than repeating open, try and release here. I close `qnWindows` with a `qScopeGuard` so it happens on every path, and I clear `result` on failure. A non-`DbError` exception now still releases the use and closes the object before it propagates. Tests should cover three cases: a failed open reports and sets `failed`; a failed call closes the object and releases once with the pointer reset; success returns the result and releases once.